The run-time estimate misbehaves at the edges. Wheel slot numbers come straight from the recipe, and at the extreme integer values the slot-distance arithmetic overflows. A remaining time of many days, or an endless one from a very slow move, has no sensible form on the progress line. The estimate should stay correct for any slot numbers, and the line should read "> 99 h LEFT" beyond 99 hours.

In wheelMs the slot count, the target and the distance ahead are all int, and the code computes target - from directly. A recipe may give slots of -2147483648 and 2147483647, and no check stands between the recipe and this function. The difference of two such values needs more than 32 bits, so the subtraction overflows before the modulo can bring it back into range. I will widen size, target, ahead and turns to qint64 and keep the modulo formula as it is. Rejecting such slots while reading the recipe would be the other way, but the estimator should give a number for whatever the recipe holds. In the test, the lowest slot followed by the highest should cost 200 and then 1000 ms: one slot from 1 down to the lowest, then five slots up to the highest.

On the progress line the remaining time currently turns into seconds, minutes or h:mm:ss. A huge or infinite value probably gives a very wide or meaningless field. I want a cap instead. The tests pin 356400001 ms, one millisecond past 99 hours, and qInf(), from a move at a crawl. Both must read "> 99 h LEFT", and the existing rows for seconds, a minute and an hour must keep their text.